When the processing loop decodes an image itself while workers prepare later images ahead of it, memory can go well past the budget. Workers take room in whatever order they ask, so a later image can take the room an earlier one is waiting for. And when the loop finally takes room regardless of the limit, finished later images stay decoded in memory beside the current image. Room should go to images in list order. When the loop has to exceed the limit, the decoded pixels of finished later images should not stay alongside it.

Today `reserveForLoop` takes only a byte count. It calls `m_budget.reserveWhenFree` and keeps waiting while `m_working` is above zero, the run is active and it has not been cancelled. If that gives nothing back, it falls back to `reserveRegardless`. Workers also use `reserveWhenFree`, which grants room to whoever fits first. Nothing stops a worker on a later image from taking bytes the loop, or an earlier worker, is waiting for. Once the loop gives up and reserves past the limit, every finished image still holding decoded pixels stays in memory, waiting for its turn, beside the image the loop is now decoding.

The budget itself should not learn about positions. Instead I give it a hook: a `reserveInTurn` that reserves only when the bytes fit and a caller-supplied predicate agrees. The predicate is asked under the budget's lock with the bytes currently free. I also add a `wakeWaiters`, because a caller's turn can come without any room being released. `reserveWhenFree` becomes `reserveInTurn` with an empty predicate. On my side, a map of waiting positions to bytes, guarded by its own mutex, records who is waiting. An RAII `Waiting` entry registers on construction, erases itself on destruction and then wakes the budget's waiters. The predicate adds the bytes of every earlier waiter to this image's bytes and compares the total with what is free. Each earlier amount is capped at `available`, so the sum cannot overflow. The turn mutex is never held while calling the budget, so the only lock order is budget, then turn.

`reserveForLoop` now takes the position, so the loop counts as earlier than every handed-out image. If waiting stops, it takes room regardless first, so no worker can slip into the room about to be freed. Then it drops finished work. Only slots that are `Done` and whose result still holds decoded pixels are marked dropped and removed. Encoded results hold only bytes and stay. The dropped slots are released outside `m_mutex` so freeing pixels does not happen under the lock, and the loop redoes that work in its turn. Workers probably need to switch to the ordered reservation with their own position, and each slot should record whether it counts in `m_working`. That way the count is decremented exactly once when the worker finishes.

Some edge cases need care. A request larger than the limit still returns nothing at once. A waiter that leaves the map must wake the others, or a later image could sleep until the periodic recheck. An earlier waiter asking for more than is free must not push the sum past the range of the type.

The budget test should show that a caller whose predicate says no waits even though its bytes fit. It should check that the predicate is offered the full free amount. After flipping the predicate and calling `wakeWaiters`, the caller should get its room and nothing should stay reserved afterwards. It should also check that a caller whose keepWaiting is false returns empty instead of blocking.